When the input arrives as standard input ("-"), the empty-input handling decides whether the output is the input by comparing against a file literally named "-". Two things go wrong as a result.

- A 1-byte file fed as standard input and also named as the output gets emptied.
- An earlier result at ./- is kept instead of being emptied.

The check should look at what is actually being read.

In `run`, after a pass that wrote nothing, the output is truncated unless `platform::sameFile(target.path, file)` holds. Here `file` is the argument string. For standard input that string is "-", so the comparison is probably made against a path "-" in the current directory. That answer is wrong both ways. For `-o z.txt -` with stdin redirected from z.txt, the 1-byte "z" (no line with CR LF ends) is emptied instead of left alone. For `-o ./- -` with stdin from /dev/null, a leftover "./-" survives as this input's result.

The reader already holds the descriptor, so I ask it instead. A new `readsFileAt(path)` fstats `fd_`, stats the path and compares `st_dev`/`st_ino`. It returns false when nothing is open or either call fails, so a missing output is still created empty. I split this out of `readsFifoAt`, which becomes the FIFO check plus this one, and declare it in the header. Tests cover the in-place and stdin cases, and the "-" file being emptied.